The world loader's fuzz target and the handheld back end's copy-and-rebuild fuzz target each prepare their own folder of files a world may name: a few small models and bitmaps, plus a large PNG and a large model that reach the small world bound within a few entries. The two copies of this preparation are identical today but can drift, and then the two targets would fuzz different refusals. The wanted outcome is one shared set of files that both targets use. That set should also include a text model large enough to be refused for what is left of the bound, and both targets should describe it the same way.

Right now this target has a static `PrepareFolder` that runs once per process through a `static const bool`. It writes `m1.ddd` from `ListModel(40, 2)`, `m2.ddd` as the literal text-form triangle, `m3.ddd` from `ListModel(301, 40)`, two 5×3 24-bit bitmaps `t1.bmp` and `t2.bmp`, and `big.png`, a 1024×512 grey low-bit PNG. The handheld fuzz target has the same function line for line, with its own `WriteBytes` wrapper over `WriteFuzzInput`. Each file pulls in `<png.h>` and the BMP and PNG builders only for this work. The header comments in both files list the names by hand.

I'll move the folder preparation into one header next to the fuzz targets, exposed as `WriteWorldFuzzFiles`. Both targets will call it from the same once-only static. I'd rather not have the handheld target reach into the loader target's source. A shared header is the natural home, since the handheld target already includes from `tests/scene3d`. Once this is done, the PNG and BMP includes can go from this file. It still calls `WriteFuzzInput` for `world.ddw`, so I have to make sure the new header brings in `fuzz_folder.h` or keep that include. I also need to check whether `model_bytes.h` is still needed here.

The file names need to stay stable. Existing corpus seeds name `m1.ddd`, `big.png` and the rest, and renaming them would quietly make those seeds miss. The shared set should add a text model big enough to be refused for what is left of the bound, so that both pictures and text models are refused and followed by further entries. The header comments will point at the shared header rather than repeating a list that could go stale. The write must stay idempotent, because the static guards it once per process and reruns must simply overwrite the files.

Behaviour checks do not change. The fuzz target still asserts that what the world holds never passes its `WorldLimit` of 12 MB, and the hit tests still run afterwards. To cover this, I'd run both targets briefly on their existing corpora to confirm the shared files are found and that refusals still show up. The heap-measured tests elsewhere, which take twenty copies of an entry against a bound, pin down the accounting that the fuzzing leans on.